CWnd::SendMessageToDescendants stops partway when a handler destroys the window it is handling. Sending a notice to a frame whose children close themselves in response leaves the later siblings, and their subtrees, without the message. Broadcasts such as shutdown or settings notices are exactly where a child may tear itself down, so the walk should reach every window that still exists. Windows a handler creates beneath itself should hear too. The bDeep and bOnlyPerm options should keep working as they do now.

Right now SendMessageToDescendants walks the children live. It starts at GetWindow(m_hWnd, GW_CHILD), sends to each child (to all of them, or only to those with a permanent CWnd when bOnlyPerm is set), recurses when bDeep is set and the child is still a window, and then asks GetWindow(child, GW_HWNDNEXT) for the next sibling. If the handler destroyed that child, the handle is no longer a window, so that lookup probably returns null and the loop ends quietly. Every sibling after it is skipped. For the recursion the code also builds a throwaway CWnd, plants the HWND in it and clears it before the destructor runs. That is fragile scaffolding just to reach a member function.

My plan is to move the walk into a free function in an anonymous namespace that takes an HWND, so no fake CWnd is needed. At each level I record the current child list before sending anything. I skip any entry for which IsWindow has turned false, and I check IsWindow again before descending. A child's own children are read only when I recurse into it, which is after its handler has run, so grandchildren that the handler creates get the message. Siblings created during the walk at a level that is already listed do not get it. That is acceptable, and I'll say so in a comment. Re-querying GW_HWNDNEXT from a neighbour instead would still fall over when the destroyed window is the current one.

For the test I want a frame with three children and one nested child, plus a plain Static window under the view. The cases to pin down are: the shallow send reaches only the direct children; the deep send with bOnlyPerm reaches the nested CWnd; and a child that destroys itself on the notice does not stop the last sibling or the nested window from hearing.